Listing primes over a range, or listing multiples, gets steadily slower the longer it runs. Each new batch takes longer to appear than the one before, and large listings become sluggish or seem to stall. The output goes into a single paragraph that wraps across many visual lines. The results should keep appearing at a steady pace however long the listing gets. The numbers should still fill each visible line and wrap where the memo would wrap them, and they should keep the same spacing between them as now.

Today `sliceTimer` takes each batch from `m_primes.step` or `m_multiples.step` and passes it to a small helper, `append`. The helper moves a cursor to the end of the document and inserts the text. Its comment claims that only the new text is touched. That holds for the document, but not for the layout. The batches hold no line breaks, only spaces, so the whole listing grows as one paragraph. A QPlainTextEdit lays out a paragraph again every time that paragraph changes. Every batch therefore re-wraps everything listed so far, and that is why each slice costs more than the last.

The fix is to make each visual line its own paragraph. I insert a '\n' a little before where the memo would have wrapped, so each new batch only extends a short last block. I split the batch on its separator, which is three spaces for primes and five for multiples, and skip empty parts. Then I measure each separator-plus-number with the memo's font metrics. When the running width would go past the available room, I drop the separator and start a new line with the bare number. The running width must carry over between batches, so I keep it as a member, `m_lineWidth`, and make the helper a member function, `appendWrapped`. Pre-wrapping in code is simpler than trying to tame the layout engine, for example by switching wrapping off and wrapping by hand some other way. It also keeps the on-screen look almost unchanged.

The room is the widget width minus both frame widths, the vertical scroll bar's size hint, twice the document margin, and a small slack of 4. I reserve the scroll bar's width even before the bar appears, so the lines never need to re-wrap later. I call `ensurePolished` first so that the font and frame are final. The prime search starts with `initialText`, so I seed `m_lineWidth` from that text's width when it is set. If the last block is empty when appending, the width resets to 0. I still need to check how the multiples listing seeds its memo, and whether a number that starts a fresh line should omit the separator. Here it does, because the newline takes the separator's place. A number wider than the room still goes on its own line, because the break only happens when `m_lineWidth > 0`.

A test should check that the document ends up with many blocks, none of them wider than the room. It should also check that numbers are never split across lines, that the spacing between numbers is unchanged, and that the per-batch time stays flat as the listing grows.